When a parameter's type comes from the application's binding rather than from its implementation record, most visibly an object (class or array) parameter, the statement still describes and converts it by the record's own type. The server then gets the wrong description, and an output parameter's reply is read by a type that no longer matches what was bound. Object columns that arrive in result-set batches are also not handed to the data layer in a form it can unpack. Parameters should be sent, converted and read back by the type actually bound, and a failure while describing them should be reported rather than ignored.

Today write_descriptions walks the parameters with for_each_param and takes the type straight from the IPD record, r->col.dtype. fill_row does the same when it converts each row's value, falling back to wpi_dtype_ctype_mapping of that type for a default C type. Neither takes the type from the APD record, so a binding that carries its own type, such as an object descriptor with its type tree, is ignored. The lambda cannot fail, and its result is discarded with a void cast.

I will route both places through wpi_param_send_type, which takes the IPD record and the APD record and yields the type to send. In write_descriptions a small send_type helper finds the APD record, but only when apd_no is within apd->count, and passes nullptr otherwise. fill_row already holds ar and has checked it is bound, so it calls wpi_param_send_type directly and fails the row on a negative code. Description and conversion then agree on one type, instead of the description saying one thing and the bytes another.

Output parameters need more. The reply's value is later read using the IPD record's type, so if the binding supplied the type, the record must hold it too. keep_out_type does nothing for input parameters (direction_class of 0) or for records whose desc_state is 1. Otherwise it replaces the record's type: it frees the old type tree and copies the new one with wpi_copy_dtype_with_new_desc, but only when the two trees differ, meaning the pointers differ and either one is null or wpi_type_is_same says they are unlike. Then it sets type, length and scale. The record owns its copy, so a binding that goes away does not leave a dangling tree. The step runs only when p.fe is clear. What fe marks is not obvious from the name, and I need to confirm it is the case where the record must not be touched. The copy can fail for lack of memory, so write_descriptions now returns int32_t.

That return has to reach the callers. wpi_req_exec and wpi_req_pre_exec now call add_err(stmt, rc) and return -1 when describing fails, and pre_exec does so only when it describes at all, that is when n is not 0. wpi_exec_for_put_data writes the same descriptions that the previous request already wrote and kept, so a failure there is unlikely, and I ignore it deliberately with a comment saying why. I should check that pre_exec followed by exec does not free and recopy a tree that is already identical; the sameness test should prevent that.

On the result side, wpi_resp_rs_bdta_data gives the raw batch bytes to bdta3_unpack_low. Object columns need turning into the bytes they carry first. wpi_obj_batch_items fills a local vector when the IRD has such columns, and data is pointed at it. The vector must live until unpacking finishes, so I declare it in the function scope just before the call.

Tests should check that an object parameter bound with its own type is described and converted by that type, and that its output value is read back by it across repeated executions. A mismatched class should be replaced while an identical one is kept. An allocation failure during description should surface as an error on the statement. A query returning object columns in batch form should produce the same handles as row blocks, alongside the long out-of-row object BLOB cases the test file now covers.